The editor redraws every picture after each handler: the map view, the level overview and the palette strip. It has no way to run without pictures. Headless users such as the command-line tool and the fuzzers pay for conversions and scaling they never look at. They still need the editor's state, the CellGrid and the level bytes to end up exactly as a drawing editor leaves them, including the walk memory the next walk starts from. Drawing should be something they can switch off.

Right now RenderMapView clears the CellGrid and the map screen, runs DrawLevel, and then always converts into a bitmap. On the straight-into-view path it sets conversion.baseRow to kBottomRow by hand, copying what ConvertScreen would do. The overview, palette and record previews likewise tie the walk to ConvertScreen. If I simply skip these calls when the editor is not drawing, the walk memory drifts. The base row, the state records pass on to each other, the row, the cursor and currentCode would all differ from a drawing editor, and later handlers would behave differently.

My plan is to split each routine into a walk part and a picture part. DrawMapScreen covers the clear, clear, DrawLevel steps plus the base-row rule. I'll pull that rule out into SetMapBaseRow so ConvertScreen and the headless path cannot diverge, and RenderMapView will call DrawMapScreen. For the overview, only the walk memory carries forward, because the refresh afterwards redraws the screen and grid. So PassLevelFrom can pass every record the way records below the window are passed, touching neither the screen nor the grid, and WalkOverview drives it window by window. The previews get the same kind of split. The Editor gains a drawing flag that defaults to on. A test should run each handler with drawing on and off and compare state, CellGrid, image bytes and walk memory. It should also cover preview and whole-level modes keeping their own base row.